The per-adapter exchange lock is not fair. A thread that exchanges in a loop with a silent card (about 240 ms a call) can release the lock and take it again at once, so other threads sharing the adapter can wait through many of its calls. Callers should get the adapter in the order they asked for it.

Today every exchange on an adapter goes through Locked, which holds a std::mutex in the Adapter for its whole duration. std::mutex makes no ordering promise. A thread that unlocks and relocks straight away usually wins over threads already blocked, so a loop of timing-out exchanges can starve the other callers. I want a lock that queues callers first come, first served. It has to fit std::lock_guard, so it needs lock and unlock. Its header goes into this file, and the Adapter member changes type.

Every other place that names the mutex type in a lock_guard has to follow: CloseCard, OpenHandle, WipeFrame and the gcode thread test. Cross-process ordering through ProcessLock stays as it is. A test should hold the lock and queue four waiters one after another, checking a queued() count to be sure each is waiting before starting the next. It then releases the lock and relocks at once from the same thread. The order should come out 0, 1, 2, 3 and then the relocking thread, and the queue should be empty at the end.